The platform headers all sit in one flat directory, so fakes, file-system code, registry, system info, text conversion and version-resource readers are mixed together. Group them by concern into subdirectories, and give the in-memory registry test double a name that marks it as a fake, like FakeSystemInfo.

This benchmark times GetSoftwareName over 1,000 generated PE files. It includes FakeSystemInfo, FileVersionResources, LinuxFileSystem, MemoryRegistry and VersionBlockWriter straight from the flat platform directory. Nothing in that location says which header is a test double and which is a real implementation, and MemoryRegistry does not follow the Fake prefix that FakeSystemInfo already uses. Once the headers move to fakes, files, version, registry, system and text subdirectories and the registry double takes its new name, this file no longer builds as it stands.

The other users are the IsSoftwareInstalled benchmark, the GetSoftwareName fuzzer, the identify command-line tool and the file-system tests. They need the same include paths, and the benchmark and the fuzzer need the same rename. While I am in the tool, I will also change its helpers Field and Describe to shown and describe, so they follow the lowercase naming of the rest of the code. Nothing changes in behaviour, so the check is that every target still builds and the existing tests still pass. A grep for old include paths and for MemoryRegistry should come back empty.